Switching desktops with the pager is slow under Wine once there are more than a few windows. For every window it handles, the window list asks the system for the virtual screen again, and each of those readings is several round trips to Wine's server. It also alternates home-record writes and window moves, which costs the server more than running calls of one kind back to back. A switch, and gathering all windows, should touch the system as little as possible. The guarantee that no window sits off the screen without a home record must still hold.

Today the window list reads `windows_.VirtualScreen()` in many places. `ShiftInfo` reads it for the desktop width, and so do `GatherInfo` and `BringMinimisedOnScreen`. `MoveToEntry` reads it again to work out the home record. A switch in `PagerDesktops::Change` loops over every entry and calls `ShiftInfo`, maybe `GatherInfo`, then `MoveToEntry`, so the screen is read several times per window. Under Wine each reading costs four round trips to the server. The screen cannot sensibly change in the middle of one switch, so all those readings but one are wasted.

My plan is to have the dialog hold the screen it measures against, in an optional member. A private `Screen()` accessor reads it lazily the first time it is needed. `Load` takes an optional rectangle. `Change` already has to read the screen to check that `n` fits, so it reads it once, checks with `FittingFor(screen)` instead of `Fitting()`, and passes the same rectangle to `Load`. `GatherAll` calls `Load()` without one, and `Load` reads the screen itself. I considered just threading a `Rect` parameter through `ShiftInfo` and `GatherInfo`. The cached member keeps their signatures and also covers `HomeOf` and `BringMinimisedOnScreen` without more plumbing.

The risk of caching is that the value goes stale. `MoveWindowInfo` and `Normalize` are single operations that can come long after the last `Load`, and the table may be older than the screen. Both will re-read the screen before they compute anything. The header will say that `ShiftInfo` and `GatherInfo` measure against the screen as the last `Load` read it, so they belong right after a `Load`. The existing `w <= 0` guards stay, so an empty screen still steps nothing.

The second cost is the order of calls. For each window, `MoveToEntry` writes a home record if the window ends up off the screen, posts the move, and clears the record if the window came home. That way a pager dying between the two steps never leaves a window off the screen without a record. I will split the work into batches across all windows while keeping that rule. First every record for windows going away is written, then every move is posted, then the records of windows that came home are cleared. Each window still has its record before its move, and still loses it only after its move.

The "where does it belong" calculation becomes `HomeOf`. It still gathers a scratch copy of the entry, derives the desktop and place, restores the entry and returns whether the window is away. `MoveToEntry` becomes a one-element call of the batched `MoveToEntries`. The root window and empty handles are skipped in all three passes, and an empty list does nothing. `Change` and `GatherAll` collect the indices and hand them over in one call. On the Win32 side, `RecordHome` is changing to skip property writes that have not changed, which fits the same goal.

Tests with a fake window system should pin down these points:
- `VirtualScreen` is read once per switch.
- `MoveWindowInfo` and `Normalize` pick up a changed screen.
- In a batched move, every non-null `RecordHome` comes before any `MoveWindow`, and every clearing `RecordHome(nullptr)` comes after all of them.
- The root window is never moved or recorded.
- The positions and home records match what the per-window path produced.